The Shift-erase brush test declares a mutable local key-state variable, presses it, then edits its modifiers field to fake the release. This makes the test harder to read. Each event should instead be written out on its own, so the test states plainly what it sends.

In the test for voxel size keys and held Shift, I build one UI_KeyState named shift with OS_MOD_SHIFT and OS_KEY_SHIFT and pass it to vox.KeyDown. Later I set shift.modifiers to 0 and reuse it for vox.KeyUp. Because the same object is changed in place, a reader has to track it to know what the release event holds. Writing each event inline as a temporary, UI_KeyState{OS_MOD_SHIFT, OS_KEY_SHIFT} for the press and UI_KeyState{0, OS_KEY_SHIFT} for the release, puts the full content of each event where it is sent.

The values passed stay the same, so the assertions should behave as before. After the press, Mode() should be TK_BRUSH_ERASE. A drag should clear the filled voxels to a count of zero. After the release, Mode() should return to TK_BRUSH_ATTACH. This probably only works if KeyDown and KeyUp take the state by value or const reference, because a temporary cannot bind to a non-const reference. That signature still needs a look before I compile.